When an interface bitmap is one the bitmap class refuses, the Qt front end fails silently: the work area backdrop, the overlay, the icons and the masked image windows just come up empty. Users should see an "AttachMemory error" message, so that a broken picture is visible instead of quietly blank.

Today WorkAreaWnd::Backdrop and Overlay call ArgbImage::LoadFromResources directly, and the boolean they get back lumps every failure together. So "no bitmap of that name", "the bitmap class refuses it" and "a kind we do not convert" all look alike. ArgbImage is moving to a Load result that tells these apart. The render layer should still not show dialogs, so the message belongs on the Qt side. There a LoadMaskedPicture helper in QtImages reports Refused through ShowMessage and returns true only for Loaded. I switch both static initialisers to that helper instead of checking the enum in place, so every Qt caller shares one reporting path.

Because these are function-local statics, a refusal is probably reported once per process for each picture, not on every call. Missing pictures stay silent, as before. The renderer's own SharedFrame loads the same overlay and carries a refused flag instead. PrepareSharedRenderBuffers returns a count for the front end to hand to ReportRefusedPictures. Tests should check the exact Load values, not just truthiness.